The query tests build their on-disk fixture with a generic table-folder helper, and the name says nothing about the attendance data those tests fill and query. The fixture these two step-reading tests use should be named for the attendance data it holds, so the tests read clearly.

In aStepShowsWhatAFreshReadShows and aStepAfterAnotherRunReadsThatRun, a TableFolder fixture is created, filled through fill() with six-column rows such as {1, 1, 2, 2, 1, 2}, and then patched with raw SQL or bound to TData1 via folder.path(). The fixture's job in these tests is to hold attendance rows, and TableFolder describes only its shape, not what it holds. The fixture type probably gets the name AttendanceFolder where it is declared, which is outside these lines, so each use has to move to that name. I keep the tests unchanged: the same rows, the same PRAGMA ignore_check_constraints step, and the same bind call.

Other places still need a look. fill() and any other test or helper that takes or builds a TableFolder have to be updated so the build stays clean. Because only the name changes, the existing tests are the check: they should pass as before, with no new assertions.